When another connection holds the database file and shuts readers out, the Body screen reads no tracker values on a reload and treats that as an empty tracker. It then shows a hyphen with each unit and overwrites the stored user name and height with "-". A failed read is not an empty tracker. The wanted outcome is that such a reload leaves the list showing what it already showed and leaves the stored name and height as they were, so nothing the user entered appears lost.

The body list is refreshed on BodyTracker::kNewDataNotification and on viewWillAppear. The existing test AnEmptyTrackerShowsAHyphenWithEachUnit pins down that an empty tracker shows "- Centimeter" and the like, and writes "-" for userName and userHeight into the group defaults. The reload probably cannot tell "no rows" apart from "the read failed", so a locked file falls into the empty-tracker path. That path both redraws the cells and overwrites the shared defaults. The second effect is the worse one, because it outlives the lock.

The sibling work elsewhere separates a failed read from an absent value. KVTableSettings reads return something that can be asked failed() or valueOr(). I want the body reload to do the same. When the tracker query fails, the reload should keep the current rows and skip the defaults write, not substitute hyphens. Showing an error placeholder would still lose the shown values, and writing "-" is simply wrong. An empty result from a read that succeeds must still produce hyphens, so the existing test keeps passing. Both reload triggers, the notification and viewWillAppear, need the same guard.

The test seeds a name ('Jo' in the lbm column) and a weight of 80, opens the screen and confirms "80 Kg". It then holds a HeldWriteLock on databaseFile() with Readers::ShutOut and asserts the lock is held. Inside that scope it posts the new-data notification, calls viewWillAppear and settles. After the lock is released it expects "Jo" and "80 Kg" still shown and userName still "Jo" in the group defaults. That requires the new includes for BodyTracker, HeldWriteLock and NotificationCenter.